The archive page in the property sheet can create an archive, describe it, and start, update or break indexing runs. It gives no way to see or change the archive's filter lists: text extensions, excluded folders, stop words, converted extensions, compressed archives and multimedia extensions. To change what the next run walks or skips, users have to find those files on disk and edit them by hand. The page should let users pick one of these lists, see its current text, edit it and save it, all in the interface language. Saving must not happen during indexing or other long work. A list read from one archive must never be written into a different archive.

Right now ArchivePage builds its buttons (new, describe, index, index one, update, break) into a QVBoxLayout and ends it with a stretch. setLanguage relabels those buttons from three-language string tables, and setRunning turns them off during a run and turns Break on. The page knows nothing about the list files the archive keeps beside itself. The indexing layer already has helpers for reading and saving an editable list by slot, ReadListFile and SaveListFile, plus the slot order kEditableListSlots. So the missing part is the UI, not file handling.

I plan to replace the trailing stretch with a "Filtri/Filters/Filtros" label, a QComboBox, a QPlainTextEdit and a save button. The editor takes the stretch factor. The combo holds one item per entry in kEditableListSlots, with the slot number stored as item data. That way chosenListSlot reads currentData and does not depend on the item's position. The item texts come from a six-by-three table of names, and each name also carries its file prefix (FIL., DIR., NIN., SCM., CMP., FMM.) so people can match an item to a file on disk. The table has to stay in the same order as kEditableListSlots, because setLanguage sets item text by index. I'll put a comment on the table saying so. The editor turns off line wrap, since these are one-entry-per-line lists.

showList reads the chosen slot through ReadListFile. If that returns nothing, the editor is cleared and disabled; that is probably the case when there is no current archive. The function also stores the path the text came from in m_listPath, using store().slotPath(slot) when an archive is open and an empty string when none is. It runs from the constructor and on every combo change. I could reload on every showEvent, but that would throw away text the user is still typing when they switch tabs and come back. So showEvent compares the current path with m_listPath and reloads only if the archive has changed in the meantime.

saveList is where the two safety rules live. First, it returns without doing anything while a run is going (m_running), while the workspace is busy, or while the screen reports long work. Searches and runs read these files, so they should only change between runs. The button is also part of setRunning's list, so it greys out during a run. Second, if an archive is open and its slot path no longer matches m_listPath, the text belongs to some other archive. In that case I reload instead of writing. When the save succeeds, I reload so the editor shows exactly what is now on disk. When it fails, the text stays where it is, and any message about the failure probably comes from SaveListFile; I'll need to check that.

A few other pieces come with this: the header gets the new members, the slots, a protected showEvent override, and forward declarations. The .cpp file needs includes for ArchiveStore, ArchiveListFiles, QComboBox, QLabel, QPlainTextEdit and optional.

For tests, the language test should check that there are six items, that the save button text is right in every language and the title in English and Spanish, and that a name can be found by its slot data, for example the excluded-folders and stop-words items. Behaviour tests should cover these cases: taking "debug" out of the excluded folders and checking that the next run walks that folder; a list file that cannot be written, where the text must survive the failed save; and a save attempted during long work or after the archive has changed, where the file on disk must stay untouched.